The ostrandc fuzz target runs the converter over an area whose pixel count depends on the scale that a fuzzed header claims. A hostile header can inflate that count without bound, so a single fuzz input can take enormous memory or time. The output size should stay within what a user would reasonably allow.

Right now the target builds a shared `area` argument list (-extt, -parm with the 0.2/0.8/0.1/0.9/1 bounds, -intt 1, -outt 7) and appends it to the ADRG invocation, and probably to other format runs as well. The geographic window is fixed, but the pixel count it turns into comes from the scale the input header asserts. A fuzzer can forge a huge scale, and then one run allocates or loops over an absurd raster. That is a resource blowup, not a real bug, and it drowns out the interesting findings.

I could reject large scales in the fuzz harness, but the converter already has a size governor that exists for exactly this case. Passing -govsize 1000000 in `area` caps every run that shares it, and it exercises the same limit a user would set. I still need to confirm that -govsize is accepted alongside -extt and the other area options, and that going over the limit ends the run cleanly instead of counting as a failure. A test should check that an input claiming a huge scale finishes quickly under the cap.